When fuzzing, inputs holding damaged "@Variant(" values make Qt print a warning on every load. That is thousands of lines a second, and it buries libFuzzer's own status and crash output. The fuzzer should stay quiet so its reports can be read.

Right now LLVMFuzzerInitialize only sets up a scratch folder, in /dev/shm if it exists and otherwise in the temp path, and leaves Qt's message output at its default. Each fuzz input goes through a profile load, and a corrupt "@Variant(" value makes QSettings emit a warning. At fuzzing speed these warnings flood stderr, where libFuzzer writes its progress lines and crash reports.

The simplest fix is to install a message handler that drops everything. I do it once in LLVMFuzzerInitialize, so it is in place before any input runs. I need the QMessageLogContext include for the lambda's signature. I could filter only warnings, but for this harness no Qt message is useful, and a real invariant breach already goes through CFuzzChecks and its abortOn path, not through Qt logging. This only affects the fuzz binary. The replay test that shares these checks keeps its normal Qt output, which is fine for debugging a saved input.